The streaming (strip) BMP path decides on its own whether a file can be decoded in strips: it reads bfOffBits, counts palette entries and measures row sizes with separate arithmetic. The full decoder does the same work differently. The two can drift apart and disagree about which files are valid. The strip path also does not guard the pixel-data size against overflow the way the decoder does. Both paths should share one definition of where the pixels start, how many palette entries are stored and how many pixel bytes are needed, so they always agree.

Today ReadPalette works out the stored palette entries inline. It takes the limit from the pixel offset or the DIB size and fails with BadHeader if pixels start inside the header. It then counts the room in whole entries. A declared coloursUsed, or any palette on a true-colour picture, must fit; that fails with BadHeader when an offset is given and Truncated otherwise. An implied palette is clamped to the room when an offset exists, and otherwise must be complete. DecodeDibPixels computes the stride with DibRowBytes and multiplies it by the height with CheckedMul. It then allows the last row to lack its padding. The strip layout code repeats all of this in its own way. It hand-assembles bfOffBits from four bytes, derives room as zero when the DIB is shorter than the palette offset, and computes the needed bytes in 64-bit with stride times height minus one, without the overflow check on the full size.

The cause is plain duplication, and the copies already differ in the details. I want the palette count and the row measurement pulled out of this file as functions the strip path can call. Then it applies exactly the decoder's rules. I'll add DibStoredPaletteEntries, taking the header, the DIB size and the optional pixel offset. I'll also add MeasureDibRows, returning the stride, the size of all rows, and the needed size with a short last row. On the file-header side, ReadBmpPixelOffset reads bfOffBits through ByteReader and yields nothing when the span is too short. ReadBmpHeaders then uses it too.

Inside ReadPalette, the true-colour branch and the declared-palette branch enforce the same fit check with the same errors. I can fold them into one condition. ReadPalette keeps only its own concern: it skips reading colours above 8 bits and reads at most 1 << bitCount entries. In DecodeDibPixels the stride, needed and all values come from the measured struct. The returned end offset stays pixelStart plus all rows.

I could instead have had the strip path call ReadPalette and then throw the colours away. That reads and allocates a palette only to get a count. It would also tie the strip check to colour decoding. A count-only function is the narrower contract both sides need.

For the strip path, I pass dib.size() as both the DIB size and the pixel offset, since the prefix ends where the pixels begin. It keeps requiring at least 1 << bitCount entries, because a pixel past a short palette invalidates the file. When pixels start inside the header, the shared function now returns a failure, and the strip path rejects the file where it used to compute zero room. That also leads to rejection, so the outcome is the same. Dimensions whose total size overflows are now refused by the strip path as the decoder refuses them. MeasureDibRows subtracts the stride from all rows, so it relies on the height being at least one. That was already true in the decoder. I should still check where the header reader constrains height before the strip path relies on it.

Tests should pin several things. A BMP with an implied palette ending early at bfOffBits decodes fully but is refused for strips. A coloursUsed larger than the room fails with BadHeader when an offset is known and with Truncated when it isn't. A file whose last row lacks padding passes both paths, and one byte less fails both. A width and height whose product overflows is refused by both. ReadBmpPixelOffset must return nothing for a span shorter than the file header, and ReadBmpHeaders must still report Truncated in that case.